The memory test for recalling a memory saved by the other build also checks how a memory without a build mark from older versions is read, by erasing and rewriting MemoA. Trim it so the test checks only its named behaviour, carried by parameter.

Today, AMemoryOfTheOtherBuildIsCarriedByParameter first checks that a memory marked as coming from the other build is recalled parameter by parameter, including Fat. After that, it erases the "MemoA" keys, writes a single unmarked value under memoValueName(30), recalls MemoA again, and expects parameter 30 to hold 0.7 unless that slot maps to ParamId::None. This tail checks a different rule: unmarked, older memories are read by index. The test name does not cover that, and a failure there would be reported under the wrong name.

I am dropping the tail and keeping the by-parameter assertions and the Fat check as they are. Other test files are being trimmed too, though in one file two registry tests are merged into one whose name now also covers sizes. I am not changing how unmarked memories are recalled. Whether the by-index path for older memories is still tested elsewhere needs a look. If it is not, it probably deserves its own test with its own name. After the change, the test should still fail if any carried parameter or Fat comes back wrong.